Turning a kernel into its minimum-phase version currently takes four transforms of the full, doubled size. The cut-filter kernel design pays for this on every call, even though it already builds a transform of half that size for the zero-phase kernel. The conversion should be cheaper and should be able to reuse that half-size transform, which callers pass to the existing `MinimumPhaseImpulse` name. The result must match the present path up to rounding, and inf or NaN in the input must still spread into the output. A half-size transform whose size does not match should be rejected with a `TRavelinError`.

Today `MinimumPhaseImpulse` runs a forward transform and then `MinimumPhase`, which does several steps. It takes the magnitudes into `work` and writes the floored logarithms, times `fft.InverseScale()`, into `data` as a packed real spectrum with the imaginary parts zeroed. It inverse-transforms that to get the real cepstrum, negates the upper half to fold it, transforms forward again and rebuilds magnitude and phase. A final inverse follows, so that is four full-size real transforms.

Two of those transforms do more work than they need to. The log-magnitude spectrum is real and even, so its inverse is simply a cosine transform of the `m + 1 = n/2 + 1` log values. After folding, only the imaginary parts of the forward transform are used, and those are a sine transform of the folded cepstrum. Both can be computed with a real transform of `m` points plus a pre-twiddle over the index pairs `(j, m - j)` and a running-sum post-pass. The caller already owns a transform of that order, so this saves two full-size transforms.

I want to keep one code path for the shared steps. I'll split `LogMagnitudes` so the block of floored logs comes out on its own, with the same rule that a block containing inf or NaN uses `std::log`. A log-spectrum routine will then write `gain * x` at `data[Stride * k]`. With stride 2 it still clears the imaginary parts, which keeps `MinimumPhase` unchanged in effect. With stride 1 it puts bin `k` at `data[k]` and the Nyquist bin at `data[m]`. The rebuild loop also becomes a small shared helper. For scaling, the half-size path multiplies by `0.5 * half.InverseScale()`, which should equal the full size's inverse scale, as `MinimumPhase` uses. The twiddles come from `CosSin` in blocks, the same way the rest of the file vectorises. I prefer this over a separate DCT/DST implementation because it adds no new transform machinery and no extra buffer: the cosine transform leaves `f[m]` as it was and works in place, and so does the sine transform.

There are a few edge cases. In the sine pre-pass, the middle index `m/2` pairs with itself and needs its own scaling, and the sine transform clears `f[0]`. The post-pass of the half-size transform has to produce `F[2k]` and `F[2k+1] - F[2k-1]` correctly, with the odd entries accumulated from `j = 3` (cosine) or built from the previous real part (sine). Once the phases sit at `data[k]`, they have to move to `data[2k + 1]` from the top index down, otherwise unread values get overwritten. `work` keeps its present size of `n/2 + 1` entries. The new overload should check `half.Order() + 1 != fft.Order()` and throw `TRavelinError`, so `errors.h` needs to be included.

Elsewhere, the header declares the overload and states the contract: the same result up to rounding, two full-size transforms fewer. The cut kernel design then builds `half(g.Order)` and `fft(g.Order + 1)` once. It uses `half` for the zero-phase inverse and `CentreAndScale`, then passes both transforms to `MinimumPhaseImpulse`.

The tests should compare the two paths directly, measuring the largest difference relative to the output peak. I'll use white noise and a windowed band-pass kernel, which has steep skirts and stop bands at the rounding level like the cut design, at every order from 3 to 18. Noise can take a tight bound. The band pass needs a looser one, because its stop-band logarithms are dominated by rounding in either path. A further test should put an infinity in the input and check that it spreads, and should check that a transform of the wrong order throws.